Every conversion stage (inline CSS, WeChat fixes, dark mode, footnotes, code colours, lists, images, page wrapper) keeps a second, string-in/string-out entry point beside the document-based one. These text forms re-parse and re-serialise HTML on every call, which duplicates code and invites callers to round-trip HTML between stages. We want each stage to offer only the document form. Tests that relied on the text form of applyInlineStyles must still check the rendered HTML.

Today the CSS inlining module has two overloads of applyInlineStyles. One works on a FragmentDoc. The other takes a string_view: it calls newFragmentDoc, applies the rules, and returns the output of renderFragment. Parse and write errors come back unchanged. The same wrapper pattern exists for applyWeChatFixes, injectDarkmode, convertLinksToFootnotes, fitCodeColors (with its mayHoldPre shortcut), convertListsToSections and processImages. wrapInPage even builds its own throwaway document. Since the pipeline can hold a single document across stages, these wrappers are dead weight and a trap. I'm dropping the text overloads and their declarations, and moving wrapInPage and pageStyle onto a document and a rule list.

The table test, MegabyteOfSelectors and RepeatedPropertyKeepsTheLastValue in this test file call the text overload directly, so they will stop compiling. I don't want to put the overload back in the library just for tests. Instead I'll add a small helper in the test's anonymous namespace, applyToText. It parses the input with newFragmentDoc, runs the document form of applyInlineStyles, and renders the result with renderFragment. It keeps the old error propagation: a parse error or an apply error comes back as unexpected. The expected strings don't change.

The tests still pin down the rendered result for each table case, the large-input case, and the last-value-wins case. Because the helper mirrors the removed wrapper, these tests keep checking the same behaviour end to end. Other callers of the removed overloads, probably tests for the other stages and the pipeline itself, still need a look so they move to the document API.